The GUI starts the easing (progression) registry and the 2D particle registry when it starts, but it never stops them. After a GUI shutdown they stay running even when nothing else ever used them. The GUI should stop both registries at its own shutdown, but only if it was the one that started them. If something else started them first, they must outlive the GUI.

Today GUIManager::Init calls ProgressionManager::Init and ParticleManager2D::Init unconditionally. A second start does nothing. The comment says the GUI can't tell whether it is the one starting them, so it never claims them and leaves their shutdown to whoever else started them or to the program's end. Both managers can now report their state through InitialisedCheck, so the GUI can ask before starting each one. If a manager is not yet running, the GUI starts it and records ownership in progressionsOwned or particlesOwned. GUIManager::Deinit must then stop only the owned ones and clear the flags. That part of Deinit, and where the flags are declared, still needs writing. A reference count would be the obvious alternative, but "whoever started it first shuts it down" is simpler, and it matches the comment I'm putting in place.

The test should pin down both paths. In the first, everything starts off stopped: after GUIManager::Init both registries report initialised, and after GUIManager::Deinit both report stopped. In the second, both registries are started before the GUI, and they stay initialised across a GUI Init and Deinit. The test then stops them itself and restarts the GUI, so the fixture's teardown finds the state it expects. A repeated GUI Init/Deinit cycle also has to reset the ownership flags. Otherwise a later cycle could shut down registries that it didn't start.